The example project shipped in the data directory is a bare fixed-size record. It carries none of the newer project data, so a user who opens it cannot see the yearly moisture figures or the summer figures without first filling things in by hand. The example should show everything the program computes. It should name a year from one of the shipped climates, with constant indoor conditions. Every layer should have a positive density and specific heat. The test that compares the repository copy with the generator's output should also check that all of this is present and usable.

Today the test checks that the generated example is exactly kRozmiarRekordu bytes and matches the repository copy byte for byte. It then checks the layer count, the outdoor temperature and the climate zone. The exact-size assertion means the example has no extension block at all. The ISO 13788 settings therefore stay at their defaults, and no layer has Gestosc or Cieplo. So the example demonstrates only the old record. I want the generator to write the extension block, which makes the file larger than one record. The size check becomes ASSERT_GT against kRozmiarRekordu, with a message saying the example has an extension block. The byte comparison and the hint about regenerating data/przyklad.pro stay as they are.

For the climate I pick a shipped one by name, "Warszawa-Okecie", with Wnetrze "stale", rather than storing months in the file. A shipped climate is the same on every installation, so the encoder should not store its year. KlimatDoZapisu returns nothing for a shipped name. Because of that, the test asserts that KlimatZapisany is empty. It also loads the name through WczytajKlimat against MUROLAB_KATALOG_DANYCH and expects a TKlimat. This catches a renamed or missing climate file, which a bare string check would miss. The test therefore needs the PlikKlimatu.h header.

For the layers I loop from 1 to LiczbaWarstw under SCOPED_TRACE. Each layer must have both optionals set and strictly positive, because the summer calculation needs both for every layer. A zero density is accepted by the extension format, so checking presence alone is not enough. The generator tool still needs a look to set these values, and data/przyklad.pro has to be regenerated so the byte comparison passes.